The test sources no longer match what the project's code formatter produces. Several data-driven test tables, such as the `budgetImage_data` rows, are wrapped by hand in a style the formatter rewrites. Running the formatter therefore produces noise in unrelated edits, and any formatting check fails. I want these files brought into the formatter's canonical layout, with no change to any test value, row name or behaviour.

In `TestSuiviBanc::budgetImage_data`, the longer rows break after the first few `<<` operands. The remainder, usually just the expected `qint64`, goes on a continuation line aligned under the streaming operator. The formatter lays these out another way. It keeps `QTest::newRow("…")` alone on the first line and puts the whole data stream on one indented continuation line. The short rows, such as "avant toute mesure", "plus cher : aussitôt" and "pas de temps : le minimum", already fit on one line and stay as they are. Nothing here is a logic problem. The hand wrapping simply disagrees with the tool, so every formatter run churns these lines.

I let the formatter's output stand rather than tweaking its settings to keep the old hand alignment. The other test files are reflowed the same way: `QVERIFY2` arguments, `noter` calls, the `textes` stream, a one-line lambda in `rappelsHorsDuVerrou`, and the `choixPort_data` rows. That consistency is the point, and fighting the tool per file would bring the drift back. I have to take care that nothing but whitespace moves. The expected values must stay the same: 45'070, 40'000, `BudgetImage::MINIMUM` and 119'416. The comments above the rows, such as the one about an eighth of the way and 887.5 ns, must stay attached, and the row names must stay byte-identical, accents included.

Nothing new needs a test. The existing suites should pass exactly as before, with the same row names reported. A check-mode formatter run over these files should come back clean.